The results file now carries a local dependence statistic for each item pair, but the reader ignores it. So the report says nothing about pairs that share something the model leaves out. Read those pairs and keep them with the results. The page should list the flagged pairs, largest first, and a CSV table should hold every pair. Older results files that have no such section must still load.

Today read_results calls read_cycles, read_items, read_fit and read_score_summary. Nothing reads the "local_dependence" array, so the HTML and CSV writers have nothing to show. I'll add a reader in the same style as the others and call it after read_fit. It uses rd.present so that an absent section simply leaves the vector empty, which keeps older files valid. Each entry becomes one PairDependence in Results. The "items" field must hold exactly two counts. x2, standardized and records go through optional_number, since a statistic can be missing. df is required, read with rd.whole. agrees_more and flagged are read as flags. Error paths carry an index such as "local_dependence[i].items[0]" so a bad file points at the entry.

Beyond the reader, I need to add the struct and the Results member, a page section placed after fit, and a CSV table emitted only when pairs exist. A test should check three things: only flagged pairs appear on the page, they are sorted by standardized value in descending order, and the CSV has one row per pair plus a header.